The shell helpers that recognise programs such as explorer.exe, msinfo32.exe and rundll32.exe strip the folder from a path with their own private rule, while other parts of the project strip it differently. A drive-relative form like "C:explorer.exe" is not recognised here. There should be one shared way to take the file name from a stored path, so every caller agrees on every separator form.

Today this file has its own fileNamePart, which cuts after the later of the last '/' and the last '\\'. ShellExecuteA uses it to match explorer.exe and msinfo32.exe, and WinExec uses it to spot rundll32.exe. Another unit has a second fileNamePart built on Files::ExtractFilePath, and a third copy, ExtractFileName, sits in the Orvello namespace. ExtractFilePath also counts ':' as a separator, so the copies disagree. For "C:rundll32.exe" the local helper returns the whole string and the match fails. I want one definition, Files::ExtractFileName, placed beside ExtractFilePath and defined as the rest of the path after it. The Orvello name becomes a using-declaration so its callers keep working. Both local helpers go away.

I choose this over keeping the slash-only cut, because the slash-only cut knows nothing of the drive colon and would keep the three rules drifting apart. There are edge cases. A trailing separator gives an empty name, which simply matches nothing. Mixed separators must still land on the last one. This file probably needs platform/Files.h included, so I have to check it is reachable. The Files tests should pin "\\tmp\\x/pics\\wide.bmp" to "wide.bmp", "C:b.txt" to "b.txt" and "pics/" to an empty string.